The screen editor snaps controls to a grid, but the grid is never drawn, so users cannot see where a control will land. When grid snapping is on, the grid should show over the screen, unless its lines would crowd together too closely to read. Controls added from a view should appear in the middle of what that view shows.

Today the editor paints into a cached `Layer` pixmap, guarded by `LayerValid`. It outlines every screen pixel once `ZoomFactor` reaches `PixelGridZoom`, but it keeps nothing of the snapping settings, so it has nothing to draw a snapping grid from. I will store the snapping last set in a `GridShown` member. Setting it has to invalidate the layer so the grid appears or disappears. In the layer painting, I will draw dotted lines every `GridStep` screen pixels, clipped to the screen, only when `ToGrid` is on and the step is positive. A cutoff in view pixels, `LeastGridSpacing` of 8, keeps a fine grid at low zoom from turning the canvas grey. I prefer this cutoff to thinning the lines out, because showing only every other line would misrepresent where snaps actually happen.

I also add `PlacedAt`, which starts at (-1, -1) to mean "not placed yet". It records where the next control added in this view goes; it is probably tied to the new `ViewCentre` hook used by the controls actions. The test should pin down two cases. With a step of 20, turning snapping on changes the picture at 100 %. At 25 % the lines would be 5 pixels apart, so turning the grid on must leave the image unchanged.